The standalone DARE slip code and the linked slip code each keep their own copy of the same logic. Each looks up the taxpayer from Contribuintes joined to Municipios. Each builds the bar code and the digitable line from a revenue and its amounts. Each checks text fields against their column widths with the same "aceita no máximo N caracteres." message. The copies can drift apart, so one slip could end up printing or validating differently from the other. The standalone slip should use the one shared behaviour, with its messages, lookups and codes left exactly as they are now.

Today the standalone slip code has its own `findAvulsaTaxpayer`. It selects RazaoSocial, CGC_CPF, MunicipioID and the joined CodIBGE for an IE. It sets `found` only when a row comes back, and it fills `codIBGE` only when MunicipioID is non-empty and the joined code is not null. The linked slip code has an almost identical private `findTaxpayer`. That one also reads TipoRegime and returns an optional instead of a `found` flag. `avulsaCodes` fills a `BarcodeInput` field by field, calls `CodBar`, then calls `LinhaDigitavel`. `checkAvulsaWidths` walks a local struct array and builds the width-failure message itself. None of this is wrong as such, but the same query, the same `codIBGE` rule and the same message exist in two places.

I plan to lift three helpers into the shared payment header that both slip kinds already include, next to `versionMessage` and `issueLimitText`. The first is a `SlipTaxpayer` with a `findSlipTaxpayer` lookup. The second is a `TextWidth` row type with `checkTextWidths` taking an initializer list. The third is a `slipBarcode` that takes the Tributo, the amounts, the slip number and the `SlipOrigin`, and returns both codes. Leaving the linked slip's version as the base and making the standalone slip call into it would cross a module boundary in an awkward way. A neutral shared spot is cleaner. I'll keep `found` rather than the optional, because `noPageMessage` needs to tell "no taxpayer" apart from "taxpayer without a municipality". The linked slip code's callers then need adjusting to read `found` where they tested the optional; I still need to look at those call sites.

For the standalone file, `leaveYear` and `noPageMessage` switch to `findSlipTaxpayer`. The extra TipoRegime column is harmless, because the standalone side only reads RazaoSocial, `found` and `codIBGE`. The shared version reads CodIBGE at index 4 instead of 3, since TipoRegime moves in at index 3, and that index has to be right. `avulsaCodes` passes `c.NossoNumero`, `ValorReceita`, `Juros`, `Multa` and `SlipOrigin::Standalone`. It keeps the rule that codes are formed only when a tributo is present. `checkAvulsaWidths` keeps its rows in the same order, so the first failing field and its caption stay the same.

There is a lifetime detail in `TextWidth`: it holds `const QString&` members. When it is built from a braced list passed straight into `checkTextWidths`, the referenced strings live in the slip and the avulsa_field constants, and the list lives for the whole call. That is fine, as long as nobody stores the list. The `SlipCode.h` include moves into the shared header because it declares `SlipOrigin` and `BarcodeInput`. So this file and the linked slip file can drop their own include. The header also needs `<initializer_list>`.

In the CLI layer the standalone commands carry their own `refuse`, `usage`, `typedIE`, prompt printing and JSON output. Those move to a common command-support header in the same spirit, and `printJson` goes through a shared `printJsonObject`. That is the same kind of cleanup and needs nothing new in core.

Tests should pin the following. First, an unknown IE gives `found` false and an empty RazaoSocial. Second, a taxpayer whose MunicipioID names no row in Municipios gives `found` true, an empty `codIBGE`, and `noPageMessage` returning `SemMunicipio`. Third, a taxpayer with a valid municipality yields the IBGE code. Fourth, `avulsaCodes` gives the same CodBar and LinhaDigitavel as before for a known slip, and empty codes when there is no tributo. Fifth, the width check reports the first too-long field in row order with the exact caption text.